The framed pictures (the window background PLANSZA and the panels OKIENKO and OKIENKO2) are now also drawn at double size, but their tests only check the 1x bitmaps. The rules those tests enforce must hold at 2x as well, with every coordinate and size doubled. The rules are: magenta-keyed curved corners, no enclosed magenta holes, silver panel interiors, and the board grid under the background matching SIATKA exactly. If the 2x artwork drifts, a seam around the board or a keyed hole would appear only on high-DPI screens, and nothing would catch it.

Today the framed-picture tests load each asset with LoadBitmapAsset and only the default scale. The outline test loops over PLANSZA, OKIENKO and OKIENKO2. It asserts that the four corners are magenta, that the centre is not, and that EnclosedMagenta is zero. The interior test checks fixed rectangles for silver: (20, 60, 260, 320) on OKIENKO and (20, 60, 260, 140) on OKIENKO2. The controls test copies (211, 141, 405, 405) out of PLANSZA and compares it with SIATKA. It then goes on to check silver under the toolbar buttons.

The rendering side now takes a scale. PaintWindowContents scales its painter, and SunkenBox multiplies its box and bevel widths. The shared test header gains kScales, which is {1, 2}, and a Scaled helper that multiplies a rect's origin and size. So the natural move is to run each of these rules under a loop over kScales. I would pass the scale to LoadBitmapAsset and wrap every hard-coded rect in Scaled. The ball sprite tests are being reworked in the same style, and I should follow them rather than invent a separate 2x fixture.

The corner-and-holes check is self-relative: it uses the picture's own rect and centre. I can therefore lift it into a small helper, ExpectKeyedOutline, and call it for each name and scale. The SCOPED_TRACE then carries both the name and the scale, so a failure says which bitmap broke. For the interiors, the loop and Scaled are enough.

The grid-seam comparison deserves its own test across scales. A mismatch at 2x between the cropped background and SIATKA at 2x is exactly the high-DPI seam I am worried about. Exact equality at 2x assumes both pictures are rendered so that the grid pixels match bit for bit. The assert is what checks that, so it is worth stating on its own.

The toolbar-button and other control checks in the remaining test use many literal positions, and one row starts at 69 instead of 70 for the button at x 83. Scaling those correctly needs more care than a blanket multiply. For now I leave that test at 1x and just move the grid assertion out of it. The tests should pin down that each rule holds at both scales with the geometry multiplied. They should also confirm that LoadBitmapAsset at scale 2 really returns the double-size asset. The catalog test already checks size times scale, so here I rely on the content rules.